The headless server cannot be run well as one of many tables behind an orchestrator. Operators have no metrics endpoint to scrape. They cannot get log lines in a machine-readable form. With Agones they cannot set how often health is reported, or have an emptied table ask to be shut down after a game. Tests and benchmarks also have to wait out the computer's real pace. The command line should accept and check --metrics ADDRESS:PORT, --log-format text|json, --health-interval S, --shutdown-when-empty S and --pace N. A bad value should get a clear message, and the help should explain each option.

The options parser reads valued flags through the kValueOptions table. Each entry pairs a flag with a short translated description of what it expects, and a `take` function that stores the value in Options and returns the problem, or an empty string. The existing options, such as --port, already work this way. The serving side is being taught to run a metrics endpoint, switch the log format, apply pace-scaled timings and talk to Agones. None of that can be reached until the parser fills the matching Options fields: metricsAddress, metricsPort, logJson, healthSeconds, shutdownWhenEmpty and pace. The defaults stay in the struct: a metrics port of -1 means no endpoint, shutdownWhenEmpty of -1 means never, health every 5 seconds, and pace 1.

I add the new entries to the same table rather than parsing them somewhere else. That way they get the same missing-value handling and error reporting as --port, and the "what" text explains them when the value is absent. Three of the five are bounded whole numbers, so I factor a small helper, `seconds`, that converts the value and checks an inclusive range. It returns one translated message naming the value and both bounds.

The bounds need care. Health runs from 1 to 3600, because a zero period makes no sense. Shutdown-when-empty runs from 0 to 86400, since zero legitimately means "as soon as it is empty". Pace runs from 1 to 1000. Pace must never be zero, because the serve code divides the timings by it.

For --metrics I split at the last colon. That keeps "[::1]:9100" intact, and I strip one pair of brackets from the address. A missing colon gives an index of -1, and a value like ":9100" gives 0. Both fail the `colon > 0` test. The address must parse as a QHostAddress, and the port goes through the same validPort check that --port probably already uses. The fields are written before validation, which is harmless because an error stops the run. --log-format accepts exactly "text" or "json" and nothing else.

Beyond the table, the usage text gets a line or two per option. It says which options apply to --serve and which only with Agones, when AGONES_SDK_HTTP_PORT is set, and it gives the defaults. The separate server binary's synopsis needs the new flags too. The new messages are wrapped for translation, so the translation files will need updating.

Tests should pin down several things:
- Each option parses its good values into the right field, including a bracketed IPv6 address with its brackets removed.
- A value without a port, or with a bad address, port or format, is rejected with its message.
- The range ends are accepted, and one past each end is refused.
- Pace 0 and health 0 are refused, while shutdown 0 is accepted.